Exporting large point sets to DXF is slow when labels are turned on. Every label text re-resolves its layer name, converting blanks to underscores and interning the name, even though millions of labels share only the few layers named in the options. Label export should produce the same output with far less per-label work.

Right now ExportPoint loops over m_options->labels and calls ExportLabel once per LabelSpec for every point. ExportLabel then calls setLayer(BlanksToUnderscores(label.layerName)) on each text entity. That builds a new string and interns the layer and line-type pair again, so a per-label cost repeats for every point even though each spec always gets the same answer. I will cache the resulting names pair per label spec. ExportLabel needs a stable key, so it will take the spec's index instead of a reference, and the cache is a vector of optional PairId sized to the label list. On the first text for a spec I call setLayer as before, store namesId(), and on every later text I apply the stored id with a new setNamesId on the attributes.

I key the cache by index rather than by layer name. A map lookup on the name would still hash a string per label, while indexing a vector costs almost nothing. The cache is only valid for one options object, so SetOptions clears it. I resize lazily in ExportLabel in case the labels list is longer than the cache. The cached pair comes from a fresh entity's attributes, so it holds on the assumption that every label text starts with the same line type. I should check the constructor to confirm that. A test should check that label texts still land on the underscored layer name across many points and several specs, and that calling SetOptions with different labels picks up the new layers.